The item change test, the read of a note's last-processed stamp and the write of that stamp are note-level operations. Today they sit in the file for the publication pass (DoReplication), beside the note list and the output database's title. So the note-processing code reaches into the pass's file for helpers it alone relies on, and the pass file carries work that is not its own. These helpers should live with the note processing that uses them, and their behaviour and log text should stay exactly as they are. That keeps each file's role clear and its includes honest.

Right now the pass file defines IsItemChanged, GetZELREPLastProcessedTime and SetZELREPLastProcessedTime, plus a private LogErrorText that IsItemChanged calls when NSFItemGetModifiedTime fails. The note-processing file includes idtables.h, probably to reach these declarations. The pass file's header comment even lists "item change tests and the processed stamp" as part of its job. Those helpers act on a single NOTEHANDLE and have nothing to do with owning the pass's databases, table, filter or note list. So they belong with CountNotRead and ProcessNotes, not with DoReplication.

I will move all four definitions into the note-processing file. They keep the same signatures and bodies. IsItemChanged still returns 0 for a null name or time and logs through LogErrorText only at TRACE_VERBOSE or above. It still returns 1 only when the modified time compares greater than the saved one. The getter still returns 0 when LAST_PROCESSED_ITEM is absent or its time is all zero. The setter still stamps OSCurrentTIMEDATE. LogErrorText goes into the existing anonymous namespace after EndNote, so it stays file-private. The three public functions go after ProcessNotes, under a short section comment. I am moving the code, not rewriting it. The message strings and the 256-byte error buffer stay as they are, so verbose logs read the same.

Includes follow the code. The file starts with its own header, procnotes.h, so that header is checked as self-contained. It gains osmisc.h, which OSLoadString probably needs, and dnevents.h, which probably supplies something these helpers use, possibly LAST_PROCESSED_ITEM or the time-string helper. Both need a quick look to confirm. I drop idtables.h, and I still have to check that nothing else in this file depended on it. On the pass side, osmisc.h goes, since OSLoadString has left. It picks up procnotes.h, and passdata.h, probably for VRD_THREAD_DATA now that idtables.h may no longer bring it in indirectly. Its header comment gets trimmed to the note list and the title. The declarations themselves probably need to move to, or already sit in, procnotes.h. Any other caller that included idtables.h only for these three functions needs its include switched. I still need to search for those callers.

I considered two alternatives. One is leaving the helpers put and only fixing the comment, but the include direction would stay backwards. The other is giving them a separate small file, but that would add a unit for three functions whose only caller is the note-processing loop.

The behaviour does not change, so the check is mostly structural. The project should build and link with exactly one definition of each function, and no translation unit should lose a declaration it needs. Existing tests of the item change test and the stamp round trip should pass unchanged. If there is no such test, one should pin down four things. An absent stamp item gives 0. A stamp set and then read gives 1 with a non-zero time. A missing item in IsItemChanged gives 0 and logs only at verbose level. A modified time newer than the saved time gives 1, and an equal or older one gives 0.